Under kwin, once the effect window closes, the bare root background stays on screen for up to a second before the desktop comes back. The focused terminal and the rest of the desktop should reappear at once under compositing managers such as kwin and mutter.

Right now the X11 backend sets _NET_WM_BYPASS_COMPOSITOR to 1 on the window, next to the Motif hints, so that a compositor can hand the screen straight to it. kwin acts on that by tearing its compositor down. When the window goes, kwin has to rebuild it, and until it does, the bare root shows for up to a second. The fix is to stop setting the property and to drop the interned atom and its slot in ExtraAtoms. That removes the cue kwin reacts to. Working around the delay some other way would leave the cause in place.

The property test in ExpectWholeEffect lists that hint among the properties it expects to find. It now has to say the opposite: the property is absent. I want that check to run whether or not the backend is X11, because the property should not appear at all. The timing belongs in a separate test. It runs under real kwin and mutter sessions and checks that root-coloured pixels drop back to their earlier count within 200 ms of the first state without the effect. To get there, the test display needs kwin and mutter desktops that it waits on until their compositor is up. FocusTerminal also has to retry activation, because kwin's focus-stealing guard may refuse the first request.